There is no way to ask poview which version it is, or which libraries it is running on. A bug report therefore cannot say which BrennicQt, Coin, SoQt and Qt were loaded. Add a `poview --version` that prints a single line on standard output and exits successfully. The line should start with "poview " and name BrennicQt, Coin, SoQt and Qt with their versions. The top-level help should mention the option. Separately, the render command's summary still says it writes only PNG, although other picture formats are now accepted.

Today `main` checks the first argument for "--help", "-h" or "help" and otherwise looks it up as a command, so "--version" falls through to `findCommand` and is probably rejected as a bad command. I'll handle "--version" next to the help check, before the command lookup. It calls a small `printVersion` and returns `ExitSuccess`. The versions that matter for a bug report are the ones actually loaded, not the ones compiled against. So I query the runtime: `SoDB::getVersion()` for Coin, `SoQt::getVersionString()` and `qVersion()`. That needs the SoDB, SoQt and QtGlobal headers. poview and BrennicQt are built together, so both report `POVIEW_VERSION`. I'm assuming the Coin version string itself contains the word "Coin", which the test relies on. None of these calls should need `SoQt::init` or a QGuiApplication, but that is worth confirming.

`printHelp` gets a sentence pointing at `--version`. The render summary changes from "PNG picture" to "PNG, JPEG, ...", which matches the new picture-format check elsewhere. A test should pin down the following: exit status 0, empty stderr, output starting with "poview ", each of BrennicQt, Coin, SoQt and Qt appearing, and exactly one newline. Keeping it to one line makes it easy to paste into a report.